Cell types in the mapped netlist are named in scattered, inconsistent ways. A few common ones, like the buffer, latch and OR gate, have fixed slots. Others are built from strings at each call site, such as "c" plus the input count, "comp_" plus the width, "done_" plus the width, or "dele". Every cell type should be named in one consistent way, so a type's spelling and shape live in one place and don't drift between mapping rules and tests.

Today `emit_constant_drivers` drives each bit and its complement with `kBuff`, a `FixedName` that holds a `FixedSlot` of its own. `emit_join` builds its C-element type by gluing "c" to `decimal` of the input count and passing that string to `ctx.netlist.add`. The same "c" + count spelling appears in `map_transition`, and other rules spell "comp_", "done_" and "dele" inline. So the netlist sees a mix of slot names and free strings for what are all cell types.

I'll make `add_cell` take a `CellShape` and route every type through `buffer_cell()`, `join_cell(n)`, `or_cell()`, `latch_cell()` and the rest. That lets `FixedSlot` shrink to the nets it still names. Here the buffers become `buffer_cell()`, and the join becomes `join_cell` of the input count cast to `int`. The output text has to stay the same: "c2", "c3", "buff", "dlatch". The tests that now pass `join_cell(pins - 1)` and expect "c" plus that count should pin that, including joins that are very wide.